Log messages in the resource code are written by hand as "[W] Resource: ..." or "[E] Resource: ..." strings passed to m_hge->Log. Every call repeats the severity letter and the component name, so it is easy to mistype one or let them drift apart. Other parts of the engine, such as the slider and the profile store, have the same habit. I want each component's warnings and errors to share one consistent prefix, set once per source file. The emitted text should stay as it is today, so existing logs still read the same and remain easy to search.

Right now each warning in the script-loading and sound code builds its own prefix inside the format string. Examples are "[W] Resource: The last start ended while running the compiled script %s…", "[W] Resource: Can't write %s…", "[W] Resource: Compiled script %s is unusable…", "[W] Resource: Can't write the compiled script %s" and "[W] Resource: Can't load sound %s from %s". Nothing ties the "[W]" to a severity or the "Resource" to this component. A copy-paste from another file could silently carry the wrong tag. The sibling resource files do the same, and one of them even switches between "Resource" and "CModule" prefixes.

I plan to route these calls through a small logger object from platform/host/CLogger.h. It is built once per translation unit as a constexpr CLogger named "Resource", and it has Warning and Error methods that take m_hge plus the printf-style format and arguments. Each call site then carries only the message body. I prefer this to a macro or a free helper that takes the tag on every call, because a tag given per call would keep the same duplication. A file-level constant fixes the component in one place. Keeping m_hge as an explicit argument means the logger needs no global state and can stay constexpr.

The format arguments must carry over unchanged: cacheName.c_str(), marker.c_str(), and entry.name and entry.file for sounds. The multi-line string literal in the stale-marker warning also has to stay joined exactly. Other files need the same treatment. The text-file loader mixes Warning and Error. The sprite path needs a second logger named "CModule". The profile store has messages that begin "Profiles file …" with no colon, which probably calls for an unnamed logger that adds only the severity. The one that reads "Profiles file:" needs its own named logger. Because LOG is defined at namespace scope in several CFResource source files, I should check that it has internal linkage, as a namespace-scope constexpr const object does, so the definitions don't clash at link time.

A test should pin down the exact rendered output. A Warning from the "Resource" logger must produce "[W] Resource: " followed by the formatted body. An Error must produce "[E]". An unnamed logger must produce "[W] " with no component. Formatting with several arguments, like the sound message, must match the old output byte for byte.